The records page's warning about parameters the board has not saved names them poorly. Today the names are guessed from the form's layout: nearby labels, hidden mirror boxes, rows of like boxes. Their order follows the form's controls rather than the board's. The warning should name each unsaved parameter by its proper label, list each one once, and list them in the board's own parameter order.

Right now the collector picks the parameter controls by walking every TextBox and ComboBox inside Picture1. It skips a hand-kept exclusion list (Com and the live-value boxes) and keys `saved_` by control pointer. `RecordsPage::unsavedText` then recovers a human name for each control through `fieldName`. That function searches for a label to the left, maps hidden mirrors to their list, and numbers array boxes, and `unsavedText` then removes duplicates. This is fragile and gives the form's control order, not the board's. Since `params::parameters()` already describes every board parameter with its id, label, holder, and the box or list it lives on, I will key `saved_` by `params::Id`. `unsaved()` will return labels straight from that table, and `markSaved` will take ids. A separate `markAllSaved` replaces `markSaved(parameterControls())`.

`shownValue` becomes per-parameter. For a list it compares only the selected index, not index plus text. The numeric-equality tolerance ("0" vs "0.000") stays. `fieldName` and its dedupe go away in the records page. The header gains the param_map include. I should check the remaining `boardSaved` branches, which probably name controls today, so they pass ids instead. The Run test's expected string changes order: 变送满度 moves after the standard values, which pins the board order. Other cases should confirm that each label appears once.